When a control message is relayed to the hub window and the window silently drops the script, the client hangs for the whole relay wait before getting an error. This happens when the window is closed, or when it is showing some other document than the app's own page. Only a missing "main" window fails at once today. A hub that exists but refuses the script should fail at once the same way: the client gets an Internal error straight away, and no pending entry is left behind. The fake window used in tests should be able to act out that refusal.

Today relay_to_hub posts a task to the main thread. That task looks up the "main" window and calls drop_pending if there is none, which closes the channel so the waiting thread returns an error without sitting out relay_wait. When the window exists, the task calls hub->eval and assumes the script went in. But ShellWindow::eval returns early without evaluating anything when the window is destroyed or when witness_.app_page() says the page is not the app's own. In those cases nothing will ever answer. The pending entry stays until relay_wait runs out, and that can be long: the test sets it to 60 seconds.

The cause is that Window::eval returns void, so the caller cannot tell a refusal from a hand-off. Another route would be for the relay to check destroyed or app_page itself before calling eval. That would repeat the window's own logic in the wrong layer, and the check and the eval could disagree. Having eval return bool keeps the decision in one place, and the relay can drop the entry whenever the hub is missing or eval returns false. True only means the script was handed over. The script's own errors are still dropped, and the in-script location guard can still skip the body, so the comment on Window::eval must say what false covers.

Every override has to change along with the interface: ShellWindow returns false on its two early exits and true after evaluating. FakeWindow gains a refuses_scripts switch and returns false without recording the script. Any other callers of eval probably just ignore the result, but they still need a look.

The existing test for the missing window becomes a table of two cases: the window is removed, or the fake refuses scripts. Each case takes the hub away on the main thread and pings with its own id. It checks that the reply arrives in under 30 seconds, and that the reply body is the -32603 Internal error carrying that id. It also checks that hub->relays() does not grow and that ctl->pending is empty. Each case then restores the hub, so the next case and the final stop run against a working window.